The new-project wizard changes the project behind the session's back. It starts guided or imported projects, tops up processors, and rebuilds the network directly, without stopping the runner, taking its lock, or telling the views. Those project changes should go through the session so they stay consistent and everything redraws.

Today CdlgWizProject calls m_project.NewProject, NewImportedProject, EnsureProcessors and UpdateNetwork straight on the project. It does this when starting a project, importing one, and leaving the outputs page. It also calls UpdateNetwork itself after AttachInput and AttachOutput. None of this happens under m_runner.Locked, so training may be running against a network that is being rebuilt. Changed() is never raised, so the views and scenario scores go stale. The session already has NewProject and AttachInput/AttachOutput, so the fix is to give the session two more entry points. ImportProject stops the runner, builds the imported project, ensures processors and updates the network under the lock, then signals the same flags as NewProject. EnsureProcessors does its work and rescores under the lock, then signals network, layout and scenario changes.

The session header needs a forward declaration of CDataImport and the two declarations. NewProject and the attach calls should call UpdateNetwork inside their own locked blocks, so the wizard's extra calls can go. Endpoint scenario creation should also go through the session. A test should check that importing leaves one more processor than the larger of the input and output counts, and that observers receive the change notifications.